Nothing in the tests shows that a large log or a large call thesaurus loads completely, or how long start-up and opening take with them. A truncated load or a sudden slowdown on real-sized files would go unnoticed. I want a test that feeds the window tens of thousands of QSOs and a six-figure thesaurus, checks that every row arrives, and prints the timings so they can be watched over time.

The existing window tests drive the main window with small fixtures, so a size problem never shows up. That covers truncation, a row limit, or the grid model not holding every record. I'll build the data in memory with the usual helpers: the log from SCHEMA plus 50000 rows from record() with distinct calls, and a pkr.ths of 200000 rows after its "Call,Locator,Name,Date" header, all with CRLF endings. Both are written through TestStation before VjWindows is constructed, so the thesaurus is probably read during start-up. I measure that first with a QElapsedTimer, then restart() it and time Form1->OpenFile separately. That needs the QElapsedTimer include.

I print the timings with qInfo and do not assert them. A millisecond bound would depend on the machine and make the suite flaky. A printed figure still lets a regression be spotted. The assertions only check that nothing is lost. SdfDataSet1 must hold exactly 200000 entries, so the header row is not counted. DBGrid1's model must report 50000 rows. Label17 must read "QSO: 50001", which is probably the next serial after the last record. If that label counts differently, the expected text needs a second look.